When ctest runs the demo-disc tests, each test process speaks its own demonstration set, which takes a few seconds every time. The suite should be able to reuse one set that has already been made, so the full run stays quick.

Today DemoDiscTest::SetUpTestSuite creates a QTemporaryDir and calls MakeDemo on it. Any failure message goes into the static failure string that the tests check. That is fine when the whole binary runs once. Under ctest, though, each test probably runs as its own process, so the slow demonstration set gets spoken once per test. The intended arrangement is a demo_set fixture that makes the set once and passes its folder in the AVEK_DEMO_SET environment variable. When that variable is set, the suite copies the files into its own temporary folder. When it is empty, the suite falls back to MakeDemo, so running the binary directly still works.

I copy the files rather than point at the shared folder because a test might write into the set or change it, and each test needs a clean copy. The copy returns a QString failure in the same form as MakeDemo, so the existing checks on failure still apply. QFile::copy refuses to overwrite a file, but the target directory is fresh, so that does not matter here. Copying takes only top-level files, which I assume is all a set holds; that needs a look. The ctest registration of the fixture and the variable also still has to be added. One check worth making is that a test run against a copied set behaves the same as one run against a freshly made set.